When an export fails because the target file cannot be written, the warning gives only the system error, so the user cannot tell which file failed. The warning should also name that file. The change adds no new user-facing command or setting.

The export test for an unwritable target expects a warning that is just "记录没有导出：" followed by the system error text for ENOSPC. The message carries no path, so the user cannot see which file could not be written. Other failure messages in this work now take the form "无法写入文件：<path>" or "无法读取文件：<path>", then a CRLF, then the system error. The group panel test expects exactly that form for a group file that cannot be read. I want export failures to read the same way.

The failure text probably comes from the outcome that the write path reports. I expect the file name to be attached there, not formatted separately in the exchange panel, but the export code still needs a look to confirm it. The test should pin the exact string: the prefix, then "无法写入文件：" with the export path, then "\r\n", then systemErrorText(ENOSPC). It should also keep checking that the earlier export's contents survive the failed write untouched.